The element index stores each element's name, start-tag and end-tag lengths, which makes every node bigger than it needs to be. Those lengths should be read from the document text when needed, so the index shrinks while names and tag spans stay correct.

Today `NodeName` reads a stored `nameLen` when it is known, and otherwise runs `TagName` over a stored `startTagLen`. With those fields leaving the node, I need helpers that work on raw text starting at the element's "<". One finds the start tag's closing ">". It must skip quoted attribute values, because they may hold ">". If a quote never closes, or the text ends first, it returns npos. That lets the caller read a 64-byte window and double it until it finds the end or reaches the node's length. The other helper measures the name from offset 1 up to the first `EndsName` character.

Scanning bytes is fine for UTF-8 or a single-byte code page, and I note that limit in the header. Tests should check single- and double-quoted values that contain ">", an unclosed quote, names ending at space, "/" or ">", and start tags longer than the first window. The reparse test should compare these derived lengths between the edited index and a fresh parse.